When the programs are installed from a package, they sit in <root>/bin and the vism control library sits in <root>/lib/tarvel. The loader does not find the library there, so an installed system cannot load its control. It should also look in that installed location. The environment variable that names a library must still take precedence over the installed copy.

The loader takes the program directory and finds libvism.so from it. It probably looks only beside the running program, which matches the build tree. In a packaged install the library is under lib/tarvel, next to bin, so the lookup fails. I will add that location, resolved relative to the program directory, as a fallback. The variable set through LibraryVariable keeps first priority, then the program folder, then the packaged path. Searching the system loader path instead would make the test depend on the machine, and it could pick up a stray copy of the library.

The test builds a fake install in a TempDir: it creates bin and lib/tarvel and copies the built libvism.so from TVL_BIN_DIR into lib/tarvel. It then calls loadControl on root/bin inside EXPECT_EXIT with the threadsafe death-test style, so the load happens in a fresh process. This is needed because a loaded library stays in the process and would leak into other tests. Separately, it sets the variable to TVL_FOREIGN_LIBRARY and checks that controlLibraryAvailable on the same bin directory fails with "no entry point". That shows the variable still wins even when an installed library is present.